The loopback print sink and the CUPS output tests compute their SHA-256 digests directly with QCryptographicHash. Digesting should instead go through one small project-local SHA-256 helper that both the sink and the tests use. A streamed job, including the 300 MB test file, must still produce a digest that matches what the test computes for the same bytes.

Today LoopbackSink::run creates a QCryptographicHash in Sha256 mode for each accepted connection when m_hashing is on. receive() then feeds every chunk it reads into it with addData. On the test side, writeBigFile streams its pattern chunks into a QCryptographicHash. The expected digest in A300MegabyteFileArrivesWhole starts from the small head file, and the sha256() test helper calls the static QCryptographicHash::hash. I want all of these to use one helper type with an incremental add and a one-shot of, so the sink and the tests share a single interface. Swapping the Qt include for the helper's header in each file is probably enough. Connection keeps a unique_ptr to it, so the "no hash when hashing is off" check stays the same.

Whatever reads the finished digest from c.hash still needs a look: its finalisation call must move to the new type, and the result must stay raw bytes comparable to sha256(). A test should check the helper against known vectors, including empty input. It should also confirm that incremental adds split at odd boundaries match the one-shot form, because the big file is not a multiple of the block.